The reports folder name "Отчеты" is spelled out separately in the launcher's work-folder setup, in its problem check and in the protocol code. The two-digit formatting is also written twice, and the copies behave differently. Each should have one shared definition so the copies cannot drift apart.

Today the protocol code builds ReportsFolder from its own literal "Отчеты", converted to CP1251 through Cp. The launcher keeps a separate kReportsFolder constant with the same UTF-8 text. It uses that constant to make the folder on first use and to probe it in ReportsProblem. If one spelling changes, the trainer writes reports to one folder while the launcher creates and checks another. TwoDigits has the same problem. The protocol has a version in an anonymous namespace that wraps the value mod 100 and fixes negatives. Another file has a naive copy that gives a wrong character for any value that is not between 0 and 99.

I will declare the UTF-8 name once in the protocol header as a constexpr string_view. The launcher uses it as is, since the file system takes UTF-8. ReportsFolder keeps converting it with Cp for the CP1251 side. I will also move TwoDigits out of the anonymous namespace, declare it in the header and delete the naive copy. The launcher's TProblem fields need std::string(kReportsFolderName), and its files must include Protocol.h. A test should pin down that TwoDigits(5) gives "05" and that values above 99 and negative values wrap. It should also check that the folder the launcher makes is the one ReportsFolder names.